When a student is saved or deleted, or a payment is recorded or corrected on another screen, the students list keeps showing stale figures until the user reloads it by hand. The list should quietly refresh in place so its cards show current numbers.

Right now VestraApp::createStudentsBloc builds the StudentsBloc from the StudentsRepository alone. The bloc has no way to learn that data changed somewhere else. Home and Stats are getting the same treatment: their blocs take an optional DataChanges pointer taken from slIfRegistered and re-fetch on anythingChanged. StudentsBloc's constructor gains a defaulted DataChanges* parameter, so here I only pass slIfRegistered<DataChanges>().get() and include the header. When nothing is registered, the pointer is null and the bloc behaves as it does today. The default parameter also means tests that build the bloc without it still compile.

The refresh is limited to payment recorded or corrected, and student saved or deleted. Settings changes do not touch students' figures, so anythingChanged would reload too often. The reload only fires in the StudentsLoaded state, so a change that arrives before the first load does not start a fetch. A test should emit each of these signals on a loaded bloc and check that a reload happens. It should also confirm that nothing happens before the first load or with a null pointer.